Now() is called on every read to get the current time, and it still uses the full-precision realtime clock even though the marks it serves are seconds apart. That precision is wasted on a hot path. Reading the time should cost less, with no visible change in results.

Now() calls clock_gettime with CLOCK_REALTIME on every read. It then keeps a thread_local cache keyed on tv_sec, so the local-time conversion, which takes the time-zone lock, only runs when the wall-clock second changes. The cache already handles the lock. What is left is the clock read itself, and it is more precise than it needs to be, because the marks it feeds are seconds apart. CLOCK_REALTIME_COARSE returns the time the kernel keeps per tick, a few milliseconds, and it is cheaper to read. I switch to that and leave the caching logic alone.

One edge case is that the coarse clock can lag real time by up to a tick. Around a second boundary, the cached second may roll over a few milliseconds late. That is harmless at this granularity. I also move the explanatory comment above the call so it covers both reasons. A test should check that successive values never go backwards and that they still track the wall-clock second.